Today the MIDI output port opens whatever device sits at the stored index. When other programs add or remove MIDI ports, that index can shift, so a reset, the sound source dialog or the next session can quietly open a different device than the one the user picked. The port should reopen the same device, found by its name, wherever it is listed now, and refuse to open anything else if it is gone. Separately, a device that keeps refusing sends should show its error box only once until the port is next opened, not every time one is dismissed.

Right now OpenMidiOut checks only that midiOutGetNumDevs is nonzero, then calls midiOutOpen with m_state.midiDeviceId. That id is just a position in the platform's device list. MIDI ports come and go as other programs create virtual ones, and an index that named "Monitor B" a moment ago may now name something else. MidiPortState keeps no record of what the id meant, so nothing can notice the shift.

I'll give MidiPortState a midiDeviceName string. It is empty for the MIDI mapper, and filled once the device is opened or chosen in the sound source dialog. Before opening, I resolve the id against that name. I check the current id first, because that is the usual case, and because with two devices of the same name it keeps the one the user had. Only if the name there differs do I scan the whole list for the first match and move midiDeviceId to it. If no device has that name, I show the MMSYSERR_NODRIVER error text and return -1 rather than open a stranger.

I considered simply refusing whenever the name at the index doesn't match. That would leave the port closed in the common case where a port was added ahead of ours, so I search instead. The name comes from midiOutGetDevCaps. A negative id or a failed caps call yields an empty name, and I guard id >= 0 and id < count before the fast check. The mapper, and a state with no name yet, skip the lookup entirely. After a successful open of a real device, I record its name, so the first open learns it.

The dialog code needs a public LocateDevice. When the dialog leaves the device list unselected, it must confirm the stored device still exists. At exit the id should also be corrected before it is stored. The public overload calls midiOutGetNumDevs afresh, and a private one takes the count OpenMidiOut already read. The error box text moves into ShowOpenError so that both failure paths share the 255-byte cut. OnSoundSetup has to set or clear midiDeviceName alongside midiDeviceId, which it does through the dialog's entry name.

The send guard is a file-level g_sendErrorShowing that is true only while a box is up. Once the user dismisses the box, the next tick of the metronome or playback raises another, with no end. Every refused send today also shows its own box. I'll replace it with a member m_sendFailureShown, set before the box appears, because the box's event loop keeps sending. It is cleared at the top of OpenMidiOut, so Reset, the Clear pad or the dialog earn one new box. The flag is touched only for MMSYSERR_INVALHANDLE and MIDIERR_NOTREADY, so other results don't consume it.

Tests should pin these points down:
- With no device, three refused sends give one invalid-handle box, and a Reset then gives one more no-device box and one invalid-handle box.
- A busy device shows once and again only after a reopen.
- A device moved down or up the list is reopened at its new index with no box, and LocateDevice finds it without opening.